The reverse (back-calculation) run prints a sulfide's unassigned sulfur as "-0.0" in its report and tables. The forward run already cleans that value. The two engines keep separate copies of the phase-reporting and "mineral left out" logic, so their output can drift apart. Both should report phases the same way.

Today TFracThread has its own Reported and ReportedPhase. Reported zeroes a sulfide's volSminus rounding residue when its absolute value is below 1e-6. TReverseThread's ReportedPhase calls ReportedComposition directly, and its melt lines do too, so the reverse output never gets that cleanup. The two ReportedPhase versions differ in two ways: the reverse one builds the composition with ReportedComposition rather than Reported, and it adds the olivine Kd only when Enabled[m], while the forward one always adds it. The reverse ExcludeMineral also builds the LeaveOutMineral message inline, and that is probably the only copy of it.

I'll move Reported, ReportedPhase and SayLeftOut into TCrystallisationWorker, and add a withKd flag for the one real difference. Forward callers pass true. Reverse passes Enabled[m]. Forward cumulate rows still set Kd to -1 afterwards. A test should check that a reverse report with a sulfide prints 0 and not -0.0, and that the reverse olivine Kd still goes away once olivine is disabled. SayLeftOut keeps the existing rule that it returns early once modelCalls_ for that mineral is above 1.